The REGON answer parser accepts `\u` escapes in JSON strings that are not four hexadecimal digits. A body like `{"d":"\u+12a"}` is decoded instead of being refused. A broken or tampered answer should fail with a reason, not turn into text that no one sent.

Every `\u` escape should need exactly four hex digits, in either letter case. Anything else should be rejected.

Separately, reading the first member of the top-level envelope repeats the object-parsing rules on its own. It should follow the same rules, including nesting depth, that every other object in an answer follows.

The parser decodes a `\u` escape by taking the next four characters with `m_text.mid(m_pos, 4)` and converting them with `toUInt(&ok, 16)`. It then checks that four characters were really left. That conversion is a general number parser, not a hex-digit check. It probably tolerates a leading sign, and maybe surrounding blanks or a `0x` prefix, so `+12a` comes back as a valid number. The fix is to read exactly four characters myself and require each to be one of `0123456789abcdef`, ignoring case. I keep the `m_pos + 4 > m_text.size()` bound before touching any character. I will put this in a small `Hex4` helper that appends the `char16_t` unit. Surrogate pairs still arrive as two separate escapes, each appended as one unit. Moving `m_pos` forward on a bad digit does not matter, because the whole parse fails at that point.

While I am in `String`, the long switch over the simple escapes can become two parallel strings. One holds the escape letters `"\/bfnrt` and the other the characters they stand for. Any other letter must be `u` followed by a good `Hex4`, or the string fails, just as the old `default:` branch did. The serializer `JsonEscaped` elsewhere can use the same table style. Its behaviour stays the same: quote, backslash, newline, carriage return and tab get short escapes, other control characters get `\u` with four zero-padded hex digits, and everything else passes through.

The second problem is `EnvelopeValue`. It opens the object, then copies the member loop of `Members`. It calls `Value_` at depth 0, which means nested containers are counted one level shallower than in `Document`. In `Document`, the top-level object's members are parsed at depth 1. It also needs two extra out-parameters on `Value_`, `Scalar` and `IsScalar`, threaded through every call site. I would rather give `Members` an optional `First` pointer and have `EnvelopeValue` be: clear, skip blanks, take `{`, run `Members(nullptr, 1, &Value)`, then check `AtEnd`.

Inside `Members`, on every iteration, I record where the value starts. I let `Value_` fill a scalar. Afterwards I decide by the character at the start position. If it is `{` or `[`, the value is a container and I take the source text from that start up to `m_pos`. Otherwise I use the decoded scalar, which is empty for null. That index is in range because `Value_` only succeeds after checking that position. With the container case decided there, `IsScalar` can go away. `Scalar` becomes a defaulted parameter, so `Document` and `Elements` call `Value_` with three arguments.

Edge cases to keep: an empty envelope `{}` still yields an empty value and must be followed only by blanks. Text trailing the closing brace is still refused. A first member that is an object or array keeps its exact source text, including inner spacing. Later members are parsed fully but do not touch the value. Deeply nested envelopes now hit `MaxDepth` one level earlier than before, matching whole-document parsing.

The broken-answers test should gain `{"d":"\u+12a"}` next to the existing short `\u12` and bad `\x` cases. Valid answers should also be covered: upper- and lower-case hex, a surrogate pair given as two escapes, and each short escape. For the envelope, tests should cover a first member that is a string, null, object or array, and the empty object.